The cmake client that registers the component, checks `max_features` and unregisters it reports failures in two different ways. A load failure prints its own message and exits early. Every other failure prints codes without saying which component file was involved. I want one failure report that always names the component file alongside the registration result, the unregistration result and the feature count. That way a failing CI log identifies the file whatever went wrong.

Today `main` returns early when `LoadLibraryA(MORVANE_COMPONENT_FILE)` fails, printing a dedicated "cannot be loaded" line. `call_entry` likewise bails out with `E_FAIL` before copying the `GetProcAddress` result into a function pointer. All later failures go through a single message that prints hr, the unregistration code and `features`, but not the file. I want one path through the program. A null module becomes `hr = E_FAIL`, so the `CoInitializeEx` block is skipped. Unregistration is then `E_FAIL` too, `FreeLibrary` runs only for a real handle, and the common check reports with `MORVANE_COMPONENT_FILE` as the first field. In `call_entry`, copying a null `FARPROC` gives a null `entry`, so testing `entry` after the `memcpy` is equivalent to the early return and reads as one expression.

The cost is that a load failure no longer gets its own wording. It shows up as `E_FAIL` in both code slots with `max_features` 0. With the file name now printed, that is enough to tell the case apart from a failed registration, which would not also fail unregistration for a missing export. The exit status stays 1 on any failure, and "cmake client ok" still prints only when both calls succeed and `features` is 400. Whatever runs this client probably keys only on the exit status, but that still needs a look. A test should point the client at a missing file and check for exit 1 and a message containing the file name. It should also check that the normal run still prints the ok line.